The test PulseAudio server can only stand up one sink with a fixed name, and it can only inspect or change that one sink. That makes some behaviour impossible to test. One case is a server that restarts and hands our sink a different index. Others are a stream moved onto another sink, surround sinks with uneven channels, and flat-volume servers. The harness should be able to describe these setups so tests can check that the user's volume and mute come back exactly.

Right now the PulseAudioServer constructor builds the startup script inline. It loads either a null sink or the ALSA card under sinkName, then adds the native protocol, stream-restore and the default sink. The script is written once, so nothing can change between restarts. sinkState, setSinkVolumes and setSinkMute all hard-code sinkName. I want to pull the script building into a writeScript helper that first emits a null sink for each name in m_sinksBefore and then the usual lines. setSinksBefore stores the list and rewrites the file, so it takes effect on the next start. Restarting with an extra sink first should shift our sink's index, which is exactly the stale-index case the override controller has to survive. I'm regenerating the script rather than patching pactl state afterwards, because the index only moves if the other sink loads before ours at startup. setFlatVolumes writes a daemon.conf with flat-volumes set under the server's home, and it also only applies from the next start.

For the multi-sink cases I'll give the sink accessors a name parameter defaulting to sinkName, so existing callers stay unchanged. I'll also add sinkOfInput, which reads the sink column from "pactl list short sink-inputs". Tests should cover a four-channel sink coming back channel-for-channel, settings restored across hang, restart and a mid-alarm restart, and a moved stream being brought back while the second sink keeps the user's volume and mute.